The app now remembers things between runs: per-song choices, the queue, and the audio device. Users need a way to start it with nothing remembered, using built-in defaults only, with nothing read and nothing written. This matters for a clean start, for troubleshooting, and for test runs. A command-line switch should do this, and so should the environment variable TUNEVOX_NO_MEMORY=1.

Today AppEnvironment::system sets up the waker and the yt-dlp locator and passes the arguments through unchanged. The App probably loads kept state from env.config_dir and env.state_dir. It treats the first argument as a file to play and reserves any further arguments. So the opt-out has to be decided in this function. I want a single switch: when both directory paths stay empty, the rest of the app can treat that as "no memory" and never touches disk. I'll fill them from app_config_dir and app_state_dir only when the opt-out is off. That is simpler than threading a separate boolean through App.

The flag may appear anywhere among the arguments, and it must be removed before args are stored. Otherwise it would be taken as a file to load or reserve. Only the first occurrence is erased. For the environment variable, only the exact value "1" counts. Tests should check four things: the flag in a middle position is stripped and the other arguments keep their order; the variable set to "1" leaves both directories empty; a value like "0" leaves them filled; and without either, both directories are set. I still need to check that load_kept_state and save_now handle empty directories quietly.